Today the server's main function decides how OMBRIX_DATA and OMBRIX_ACCOUNT are interpreted, including the MAIN default and skipping the data root when a PostgreSQL store is chosen. Other callers of the host store would have to repeat those rules. The host store should take the raw environment values and apply these rules itself, so every caller behaves the same.

Right now main reads OMBRIX_ACCOUNT and passes it through default_account_from into host_store_choice::default_account. It calls data_root_from on OMBRIX_DATA only when choice.store is empty. host_store::open then copies those already-resolved values. The defaulting rules therefore live in the caller instead of the component they describe. I'll change host_store_choice to hold the variables as read: data and account, both plain strings that are empty when unset. In open, I'll resolve the account with default_account_from(choice.account.c_str()). I'll resolve the data root with data_root_from only in the embedded branch, so a PostgreSQL store never reads or creates a data root. Main then drops its include of account_location.h, and the host store file includes it instead.

One edge case matters: an empty string now reaches the resolvers where main used to pass a null getenv result. I still need to confirm that default_account_from and data_root_from treat an empty string the same as null, giving MAIN and the user's data folder. Tests should pin that down. An empty account should give MAIN for both store kinds. An explicit account should pass through. With a PostgreSQL store set, an OMBRIX_DATA value should not be touched.